When renewing a policy whose new end date would pass the last year dates can reach, the Renovar refusal says the policy type is "inexistente o dada de baja". That is misleading, because the type exists in the catalogue. The message should say the type exists but could not be used, so the user looks for the real reason.

Today Renew collects every key field that is not Accepted and has text, and builds its message with RefusedKeyStatus from the label and key. That always gives "inexistente o dada de baja". Confirm in HeadlessTextBox also clears accepted_ when the screen's notification fails, for example when a policy type's end date cannot be worked out. A key the look-up found then reads the same as one the catalogue lacks. To tell the two apart, I keep a separate not_taken_ flag set only in that Confirm failure path, rather than turning accepted_ into a three-state value.

The flag has to be cleared wherever accepted_ resets, in SetText and UserType, so it never outlives a fresh entry. RefusedKeyStatus takes a found flag and says "existe, pero no se pudo usar (vea el mensaje)". The message that explains the cause is raised separately. The test stores a policy ending on 9999-06-30, types the folio, and expects Renew to throw with "Renovar: Tipo póliza SOPANUAL existe, pero no se pudo usar".